Command handlers are passed the raw call and each has to re-read its own arguments. This happens even though the dispatcher has already checked every argument that the command's row declares, and then throws the checked values away. The dispatcher should hand each handler the arguments it already read, with their declared types. Handlers like `get_frame` and `overlay_ready` can then take plain typed values instead of re-parsing the call.

Today `run_row` walks `row.args` through `check_arg`, which calls `take_u32`, `take_f64`, `take_string` or `take_json` only to see whether the read fails. On success the value is dropped, and the handler later calls the same `take_*` again on the raw `CommandCall`. That reads each argument twice and lets handler signatures drift from the table. I will turn `check_arg` into `read_arg` so that every successful read is pushed into a small per-call holder. `run_row` builds the holder and passes it to `row.sync`. The holder is a vector of a variant over `uint32_t`, `double`, `std::string` and `nlohmann::json`, indexed by the row's key order. The alternative was a map keyed by name, but the row already fixes the order, so indexed access is simpler.

If a handler asks for the wrong type, or for an index past the end, `std::get` and `at` throw. The dispatcher probably already turns a handler exception into the command's failure, but that still needs checking. The sync handler signature changes across the whole table. `get_frame` becomes `get_frame(app, uint32_t)`, and `overlay_ready` becomes a lambda calling `show_overlay`. Tests should check that a malformed argument still gets the bridge's error reply, and that a valid `overlay_ready` gets a null reply.